The list of tags a piece, mode or option field may not contain is spelt out by hand as string literals. The lesson-format module that writes and cuts the lesson text also spells those same tags. If either copy changes, a tag could be let into a field and cut the lesson text on read-back. The refused-marks lists should follow the format module's spelling.

Today Marcas_Do_Texto builds two static QStringLists from literals. The piece list is "<SPÇ>", "<PÇ>", "<VETPECA>", "<VAA>", "<CODAULA>", "<TA>" and "CMDEXEC". The mode-or-option list adds a tab, "<MD>", "<VOA>", "<OP>", "<VCM>" and "<CM>". The writers of the lesson text, Aula::Monta_TextoAula and the manager's LessonTextBuilder, are moving to Marca_Texto, Separador_Campos and the head builders in the lesson-format module. So this list is the last copy that keeps its own spelling. I include common/lesson/formato_aula.h and take each tag from Marca_Texto with the matching Marca: SubPeca, Peca, VetPeca, Modos, CodAula, Modo, Opcoes, Opcao, Comandos and Comando. The tab comes from Separador_Campos(). The ModoOuOpcao list is still the piece list plus the rest, so it carries the piece tags as before.

"<TA>" and "CMDEXEC" stay as literals. They are not tags of the lesson text. They are refused because the messages that carry the text are cut at them, so I leave a comment saying so rather than inventing Marca values for them. The order matters, because Marcas_Recusadas reports each mark once in the list's order. A test should pin both lists in full and in order, with the literal strings, so that a dropped or renamed tag in the format module shows up here. A separate format test should check that Marca_Texto and Separador_Campos spell exactly these strings.